When a serial port is busy because an irigctl monitor holds it, the message gives an http:// URL to borrow the port from. That URL is wrong when the monitor's web configuration serves TLS. The message should give https:// in that case, so users can follow the link as printed.

Today HolderOf reads only the monitor's command line. It takes --listen, in either its spaced or = form, and falls back to the default address. MonitorUrl then turns that into http://host:port, with a wildcard host shown as loopback and nothing for port 0. Whether the monitor serves TLS is not on the command line. It lives in the file that --web-config names, so HolderOf cannot know it and always says http. I will add an optional reader callback to HolderOf that returns a file's bytes for a path given on that command line. The header stays free of /proc. InUseText supplies a reader that resolves the path against /proc/<pid>/cwd, since a relative path belongs to the holder's working directory, and caps the read at 64 KiB. Tests can supply the file contents directly.

For TLS I only look for a tls_server_config key at the start of a line. That is a cheap text check, with no YAML parser. With no reader, no --web-config, or an unreadable file, the URL stays http. The --listen parsing becomes a shared option lookup so --web-config accepts both forms. Tests should cover a config with TLS giving https on the default port, and a users-only config with an explicit --listen staying http. The header comment on Holder should also be updated.